The vector routine family is about to fill 16- and 32-bit pixel spans with AVX2 where the processor has it, and with SSE2 otherwise. The routine tests only ever check whichever form the test machine picks, so on an AVX2 machine the SSE2 fills go unchecked, and the reverse on older machines. Both forms need to be compared byte for byte with the plain family. The comparison should cover every start within a 32-byte block and lengths around every store width. There should also be a check that the family really selects the AVX2 fills exactly when the processor supports AVX2.

FillSpansGiveIdenticalBytes walks the three pixel sizes (units of 1, 2 and 4 bytes) over kLengths and a handful of misalignments: 0, 1, 2, 3, 4, 6, 8 and 12. It runs each fill through run_both, which always pairs plain_routines with vector_routines. Then it checks that the plain bytes really are the colour, with the guards untouched. Once vector_routines carries fill_span16_avx2 and fill_span32_avx2 on AVX2 hardware, that test exercises one form per machine. The SSE2 fills, which every processor without AVX2 still runs, would go quietly untested on the machines most likely to run the suite.

The new fill path also has more shape than the old misalignment set reaches. fill_pattern_avx2 branches at 32, 16, 8, 4 and 2 bytes and unrolls a 128-byte loop. It covers the span with an unaligned store at each end and aligned 32-byte stores between. A store that does not begin on a 4-byte boundary relative to p needs the word rotated through word_at. The bugs I worry about are an off-by-one at a branch edge, a tail store that reaches past the end, or a wrong rotation. So I want lengths in pixels on both sides of every store width, from 4 to 128 bytes, which I'll put in a separate kFillLengths so the other tests keep kLengths. I also want every misalignment from 0 to 31. The guards start 16-byte aligned, so 32 consecutive offsets cover every start within a 32-byte block, whether or not that start is pixel-aligned.

To reach the SSE2 form on an AVX2 machine I can't use allow_vector_routines(false), because that swaps to the plain family rather than to SSE2. The family needs a second, exported table, vector_routines_sse2_only, declared beside vector_routines in the header. In the test, run_both takes the vector family as a defaulted last argument, so every other caller keeps comparing against vector_routines unchanged. The fill test loops over a small table of named families and prints the name in the failure message. Since a whole-buffer ASSERT_EQ says little about where two buffers part, the message should also give the first differing byte from std::mismatch and where the span starts. That means including algorithm.

I could instead skip the AVX2 comparison when __builtin_cpu_supports says no. But testing both forms side by side on one machine is the point. Without AVX2 the two tables simply coincide for the pixel fills and the loop costs twice the time, which is acceptable.

A second test should pin the dispatch itself. For sets 1 and 2, vector_routines' fill_span differs from the SSE2-only one exactly when the processor reports avx2. The SSE2-only fill is never the plain one. Everything else is shared: set 0's fill_span, mem_fill, and set 2's alpha_fill_span. Set 1's alpha_fill_span is the same function as its fill_span. That last equality probably reflects how the 16-bit alpha fill is wired in the family and is worth confirming there before asserting it. The 8-bit fill has no AVX2 form, which is also why the fill benchmark only runs the SSE2-only column for 16 and 32 bits.

Edge cases the lengths reach include n of 0, where nothing may be written, and spans shorter than a 32-byte store at every misalignment, where the 16-, 8- and 4-byte branches each write one store from each end. For a 2-byte span only a single 16-bit store is written. The plain-result check stays, so both forms are held to what a fill means and not merely to agreeing with each other.